The trace file format constants (the file header size, the maximum D-channel payload per record) and the capture-file types currently sit mixed in with trace runtime code or at global scope. They should live under a namespace of their own for the file format, so the format layer stands apart from reading and writing. Every user of them needs to follow.

In CaptureSession::Close I decide whether anything was traced by comparing the log file's length against trace::kFileHeaderSize. In ReportLoss I print the per-record limit from trace::kMaxDChannelData. Both are facts about the on-disk format, not about the trace reader or the capture session. Now that the format definitions get their own tracefile namespace, these references have to use that namespace. The comparison itself stays the same: strictly greater than the header size counts as traced. The printed message also stays the same, still cast to unsigned.

The simplest route is to qualify each use at the call site. I could add using-declarations or leave an alias behind in trace, but that would blur the boundary I want. The document code, the capture loader and writer, and the reader tests need the same treatment. The existing tests should pass as they are. The reader test's expected record end still comes to the header size plus the payload.